The volume-work window renders all four result pictures (one-step, two-step, three-step, reversible) in its constructor, even though at most one is ever shown, and only after a run ends. That delays the window's first frame. Each result picture should be drawn only when it is first needed.

Today the VolumeWorkWindow constructor sets Picture1(2) through Picture1(5) from oneStepResultPicture, twoStepResultPicture, threeStepResultPicture and reversibleResultPicture. returnTick only flips visible on the one that resultPicture(variant) picks once the pan reaches roundtrip::panBottom. So every result image is computed before the window first shows. The surface-work window has the same pattern for its two result pictures. I put a deferral in the shared RoundTripForm rather than adding a per-window flag. It keeps a list of picture indices paired with draw functions, and a show call renders the stored function on first use, removes the entry, then sets visible.

Some edge cases matter. A picture shown a second time must not be redrawn, so its entry has to be gone. An index that was never registered should still just become visible. The forward, return, sand heap and column pictures stay eager because they show early. The tests for each variant should check both visibility and that the shown picture equals what its drawing function produces.